The covering-by-treatment script in the refused-write walk types "Esponja" into the treatment field. The association's code tables write their treatment names in upper case (OEM text, as the package writes them), so this value does not match "ESPONJA". The script should give the treatment exactly as the tables name it, so the screen accepts it as a real entry.

Today byTreatment builds a TFrmCubTrata script. It finds the first day after the covering on which the ewe is free, using cub.free, and fills oDesde, oHasta and oFechaTrata. For oTratamiento it gives "Esponja". The fixtures now write DATOS/TABLAS.TXT the way the package does, with "[T500|01|ESPONJA]" and the other names in capitals. The other walk already uses "DESPARASITADA" in that form. So the mixed-case value probably fails any lookup against the code table, or shows up as a treatment the folder does not have.

I match the table's spelling and do not fold case in the screen. The screen is program code that should see the value a farmer would pick. No other field in the script changes.

A test should check that the covering-by-treatment screen takes "ESPONJA" against the fixture's TABLAS.TXT. It should also check that the walk still records the refused write there rather than a bad-value error.